White-space stripping from xsl:strip-space and xsl:preserve-space has two problems. A prefixed name such as "p:item" is resolved against the stylesheet's root element rather than the element that declares it, so it goes wrong when the rule comes from an imported module with its own namespace bindings. Stripped text is only emptied, not removed, and documents loaded during the run are not stripped at all. Rules should follow the declaring module's namespaces and strip whitespace-only text nodes from every document.

Today compile_space_rule splits each element's list into names and stores only the raw strings in space_rule_names. Later, resolve_rule looks each prefix up with namespace_lookup on the stylesheet root. An imported module that binds a prefix differently ends up matching the wrong namespace, and one that binds a prefix the root does not ends up matching no element. The fix is to resolve the prefix at compile time with prefix_binding on the declaring element `e`, which is the only place its bindings are correct. I keep the result in a parallel space_rule_uris list, with "" for unprefixed names. A name whose prefix is unbound is skipped, because it would match no element. That also makes the unusable flag unnecessary.

The three parallel arrays must stay in step. If appending the name fails after the uri was appended, I pop and free that uri before breaking. stylesheet_free must also free space_rule_uris.

Alongside this, stripping now unlinks blank text nodes. That lets the empty-text skips in process_children, direct_items, select_items and the copy path go away, and load also runs strip_space_document on each document it loads.

Tests should cover a prefixed strip-space in an imported module whose prefix is unbound, or bound differently, in the main module. They should also check that position() counts no stripped whitespace, and that document() results are stripped.